The ra_riz library cannot be consumed as a shared library. When it is built as a DLL, its public functions and classes, such as the error type, defaultErrorText and the other model entry points, are not exported, so clients fail to link. Public entry points should be visible to consumers of the shared build.

Today the error header declares defaultErrorText and class Error with no visibility annotation. Under a shared build with default-hidden symbols, or on Windows where nothing is exported unless marked, a client that throws, catches or constructs ra_riz::Error, or calls defaultErrorText, probably gets unresolved symbols. Error matters most because it derives from std::exception and is thrown across the library boundary. Its type information and vtable need to be visible for a catch in client code to match. So the whole class needs marking, not just its members.

I prefer one macro kept in a shared export header that every public header includes over per-file annotations or a .def file. I would put RA_RIZ_API on free functions and whole classes. The inline constexpr error numbers need nothing. The same pattern goes on the message, user-interface, parsing, formatting, file, text and process headers too. A test should link a separate executable against the shared build, throw Error from the library, and catch it by type there.